The surface tests have grown heavier than they need to be. The fixture's surface-creation helper is being simplified: it no longer takes a caps argument, a width of zero now asks for the primary with one back buffer, and the separate primary helper goes away. The surface tests must follow, without losing what they pin down about size limits, the primary, and copies within one surface. They should also be shorter and more direct, keeping one clear case where several overlapping ones say much the same thing, so the file stays easy to read and maintain.

Today ModesAndSizesOutsideTheLimitsAreRefused walks a local table of width, height and expected result. One row, 253 by 103, expects DD_OK and then releases the surface; the others expect DDERR_INVALIDPARAMS or DDERR_OUTOFMEMORY. The loop therefore checks that the out pointer is non-null exactly when the result is DD_OK. ThePrimaryHasOneBackBufferAndBothComeBackFromALoss gets its primary through MakePrimary, which calls Create with the primary, flip and complex caps. The stretch test ends with three self-copy checks: BltFast of the rectangle 1,1 to 9,9 onto 2,3, the same onto 0,0, and a Blt that doubles the top-left 8 by 8 into 16 by 16.

The helper change drives most of this. Create now picks what to build from the width: a non-zero width gives an off-screen plain surface with width and height, and zero gives the primary with a back-buffer count. MakePrimary and the caps parameter disappear, so the primary test calls Create(0, 0, &p) instead. The subtle consequence is in the size table. The row {0, 10} would no longer ask for a zero-width off-screen surface; it would ask for the primary and test something else entirely. So the invalid cases have to keep the width non-zero. I use a zero height, 10 by 0, and a negative width, -1 by 10, which reaches the driver as a huge DWORD. Together they still cover a zero side and a negative side.

I am also dropping the 253 by 103 success row. Odd-sized surfaces that succeed probably come up throughout the other tests through the fixture's helper that expects DD_OK, though that is worth a look before relying on it. Without a success row, every case fails, so the loop can just check that the out pointer, which starts as the sentinel 1, comes back as nullptr. For these rows, that is the same check the boolean comparison made. With only four rows, a struct declaration is overhead. A braced list of std::make_tuple read with std::get, the style the load tests already use, keeps it compact and needs the tuple header included.

For copies within one surface I keep a single representative: the shifted BltFast onto 2,3. The destination lies below and to the right of the source, so a naive top-down copy would read rows it had already overwritten. The comment should say exactly that. The assertion becomes one loop over 64 pixels, with the index streamed on failure so a mismatch still shows where it is. The backward shift onto 0,0 and the stretched self-Blt are not pinned down here any more. Before settling on that, I still need to check whether any other test exercises a stretched self-Blt.

The fixture cleanup alongside is mechanical: aggregate zero-initialisation replaces memset, so cstring can go, and Pattern moves up beside At, before Paint uses it as a default argument. Paint's loop is folded, but it still writes through a real lock and honours lPitch. None of that changes what the surface tests observe.

What the tests must pin down: zero height, negative width and oversized requests are refused with the right codes and leave the out pointer null. Create with zero width returns the surface that PLAT_ScreenSurface reports, with one back buffer that survives a loss. A downward-right copy within one surface reproduces the source picture exactly at its new place.